Reading a frame's caption file costs an open, a status query, a read and a close. When the folder listing has just reported the name as a regular file, the status query is usually wasted work, and it happens once per frame. Callers need a way to say "the listing called this a regular file" so the usual case can skip that query. The result must not change: if the name has since become a link, pipe or folder, or is dangling or gone, the reader must return the same answer and leave the caption exactly as it would without that hint.

Today `ReadCaptionFileAt` always goes through `OpenRegularFileAt`, which opens the name and asks for its status (type and size) before `ReadFileStart` reads it. `InspectFrame` already knows `entry.captionType` from the listing, so for names listed as `ListedType::Regular` the status query mostly repeats what is known. I plan to add an optional trailing flag to `ReadCaptionFileAt`, defaulting to false so existing callers behave as before, and have `InspectFrame` pass `captionType == ListedType::Regular`.

I can't simply trust the listing, because the name can change between listing and reading. So on the listed path I open with `O_NOFOLLOW | O_NONBLOCK` and read with `pread`. Each case then resolves cheaply. A link now gives `ELOOP`, and I hand it back to the full path, which follows it; a dangling link fails there too. A missing name fails to open. A pipe opens without blocking, thanks to `O_NONBLOCK`, but `pread` on it fails. A folder opens but the read fails. Only when a read fails do I call `fstat`, and a non-regular result counts as unopenable. A read error on a file that really is regular ends the data the same way end of file does. A short read from a regular file counts as its end, so no size is needed.

On failure the caption output must be left untouched, just as the unlisted path leaves it. Otherwise a caller could see a stale or partial caption.

The tests should check both paths side by side. The parameterised test gets a read with the flag set that must produce the same caption. A new test builds a link to a real file, a fifo, a directory, a dangling link and a missing name. For each one it checks that the listed and unlisted reads return the same value and leave identical output, starting from the same sentinel. It also checks that the link yields its target's caption and that the pipe and folder return false. The test file needs `sys/stat.h` for `mkfifo` and `mkdir`.